Reading a damaged heap item in a message store currently fails with a bare "index > num_allocs" message or a std::length_error. Such damage should raise the library's corruption error and give a message that names the node and item, so that loss reports are useful.

Today, when a heap item in a property context cannot be read, the failure takes one of two forms. Sometimes it is a std::length_error, which is what read_prop_wstring throws for the folder with a broken display name in the synthetic store walk. Other times it is a message like "index > num_allocs", which the converters' loss logs repeat word for word. Neither form says which node is damaged, and a caller that wants to catch store damage would have to know about generic standard exceptions. I want these cases to throw pstdb::database_corrupt, with a message naming the node and the heap id, for example node 0x200024 for the message or node 0x692 for a recipient table.

The appointment and contact writer tests then need their expected loss lines rebuilt around that message. A shared helper taking the node id keeps the wording in one place. The embedded-message test builds its data object as a real object-typed property instead of binary, probably because object properties are now read more strictly; that still needs a look. In the synthetic store, the test should check that the broken name throws database_corrupt and that the search for Inbox still succeeds past it.